The editor tests save a PNG of the captured window for people to look at, but nothing checks that this file really holds what the window showed. A broken encoder or a bad write would pass unnoticed. The tests should prove that the saved picture matches the capture pixel for pixel.

Right now the test helpers can write a captured WindowPicture to disk through brel::win::SavePng, with EXPECT_TRUE reporting any error string. Nothing ever reads that file back, so the saved PNG is trusted blindly. I want a helper beside SavePicture that opens the file at the same PicturePath, reads every byte, and decodes them with the raster library's DecodePngImage into a LICE_MemBitmap held in a unique_ptr. Decoding with a second, independent decoder is better than comparing against our own encoder's output, because it checks the file itself.

Reading uses plain fopen and fgetc into a vector, which needs cstdio and vector. If the file is missing, the vector stays empty and the decoder probably returns null, so callers can check with ASSERT_NE against nullptr. The VST2 editor test then counts pixels whose saved value differs from the captured pixel with 0xFF000000 ORed in, since the capture carries no alpha. That count should be zero.